When I switch to full screen and open a game before the window manager has finished resizing the window, the pieces end up in the wrong places. Some window managers resize the window seconds after the switch. When that late resize arrives, the freshly opened game is scaled as if it had been laid out on the field from before the switch, not on the field it was actually opened on. The pieces should keep their positions in proportion to the field the game was opened on, so opening a game while full screen is still settling stays usable.

FollowFullScreenSwitch remembers the field size from before a full-screen switch in switchFromW_ and switchFromH_. When the field later changes, it relays out the game windows and calls ScaleGroupPositions, with a TContentChange for the two sides, to scale every group from that remembered size to the new one. It then records the new size as the starting point. It returns early when no switch is pending or no game is loaded. So if the switch happens with no game open, the remembered size never moves on. StartGame lays the new game out on the current field, but nothing updates switchFromW_ and switchFromH_. When the window manager's late resize arrives, the groups are scaled from a field they were never laid out on.

The cleanest fix is to keep the remembered size equal to the field the current layout belongs to. In StartGame, after SortPieces, I set switchFromW_ and switchFromH_ to the game's field, since that is the field the pieces now live on. In FollowFullScreenSwitch I split the guards. An unchanged field or no pending switch still returns early. Without a loaded game it skips only the relayout and scaling, and still moves switchFrom along to the current field. That way a later resize with a game open measures only the change since the last known field. I prefer this to clearing switchPending_ when a game opens, because the late resize still has to be followed for the new game.

A test should switch to full screen, open a game, then resize the window narrower than the opened field. It should check that each live piece's centre moves in proportion to the new field width divided by the opened field width, within about a pixel.